The side files kept beside a catalogue cause trouble when something unexpected stands at their names. The history of changes can be written through a symbolic or hard link at its name, which changes the linked file, perhaps a user's own document. A folder at the history's name reads as an empty history, and the user learns nothing until changes quietly fail to reach it. When the database is opened through a symbolic link, the history, due dates and safety copy should sit beside the real file, as its lock already does. Each of these cases should be covered by tests.

The undo tests already cover what the history records, damaged and cut entries, and the size limit, including the trim that drops the oldest entries. They do not cover what happens when something other than a plain file stands at "books.orbl.history". My reading is that the append and the trim open that name directly. If so, a symbolic link there would send both writes into its target, and a hard link would change the bytes that its other name shares. On the reading side, absence seems to count as "nothing to read". That means a folder at the name probably looks exactly like an empty history, so the user is never told that changes cannot be kept.

The fix belongs in the text-file layer and in the history's reading and enabling. This file pins the behaviour from the history's side. I will not have the history delete or move whatever is in the way. A symbolic link is refused with an error that says "is a symbolic link", and its target is left alone. A hard link is a different case: the history file really is there, so refusing it would be too harsh. Instead the history is replaced rather than appended through. The new history then holds one entry and "thesis.txt" keeps its bytes. I test both the plain append and the trim path, using a limit of 100000 and a limit of 3000, because the two write the file in different ways. After each round I unlink the name so the next case starts clean.

For a folder, reading the history should return no entries but fill the note with "The history books.orbl.history is a folder, not a file; no change can be kept there." Enabling the history should report the problem straight away through its callback, before any change is made. The exact message says that the folder is in the way and that changes are saved but none reaches the history. The catalogue's own Told list must stay empty, since this is a warning and not a book change. The first Update after that must then report again, and its text should include "(books.orbl.history is a folder, not a file)".

The third case is a database opened through a symbolic link. The lock already resolves to the real file, and the side files should do the same. I move the database into "real/" and link to it, then enable the start-of-run backup and make an update. The history and ".bak" must appear under "real/" and nowhere beside the link. Beyond the files on disk, I also check the naming functions directly. THistory::FileNameFor, TDueDates::FileNameFor and TDatabase::BackupFileName should agree on a single base that ends in "/real/books.orbl". Checking them together keeps the three from drifting apart later.

Other work goes with this. The due-dates file needs the same refusal of links, along with its own rule about file mode. The history's reading needs a check that separates a missing file from something else standing at its name. The CSV export must also refuse the temporary ".saving" names that these side files will probably use while they are written. Those pieces have their own tests elsewhere, and this file only needs includes for DueDates, EInOutError and the POSIX link and mkdir calls.

The tests should fix the exact message wording the user sees, and they should fix that the target's bytes are unchanged in every link case. I keep the symlink check as a substring match on "is a symbolic link". That leaves room for a longer message while still requiring those words.